Every routine call on the SQLite engine opens a transaction and commits it. Today each begin and commit goes through sqlite3_exec, which parses the same short statement text again on every call. These calls sit on the hot path of nearly every terminal request, so the repeated parsing is wasted work on each one. Begin and commit should avoid that cost. Nesting, error reporting and rollback-on-failed-commit must behave exactly as they do now.

Right now `SqliteEngine::begin` calls sqlite3_exec with either "BEGIN IMMEDIATE" or "BEGIN", depending on `write`, and only when the transaction is not already open. `commit` calls it with "COMMIT" once `m_depth` drops to zero. On failure, both read `sqlite3_extended_errcode(m_db)` and pass it to `lastError`, and a failed commit also calls `rollback()`. Since these three texts never change, I can prepare each one once and reuse it. I'll give the class a small fixed array of statement handles, indexed by an enum of the three control kinds. Each handle is prepared lazily with SQLITE_PREPARE_PERSISTENT, then stepped and reset on every use. `m_statements` is a QHash keyed by text, and I could have put the control statements there, but that means a lookup keyed by string on every call, and mixing these into the routine statement cache feels wrong. A plain array is cheaper and easier to follow.

The helper returns SQLITE_OK when the step yields SQLITE_DONE. Otherwise it returns the extended code, captured before `sqlite3_reset`, because reset can change what the connection reports. Callers then pass that returned code to `lastError` and no longer query the connection themselves. If preparation fails, the handle stays null and the next call retries the prepare. The destructor has to finalize the control handles too, before `sqlite3_close_v2`, next to the existing loop over `m_statements`. Resetting after every step also matters for COMMIT: a statement left unreset could hold the transaction state open.

A test should cover several things. Repeated begin/commit cycles still work when the statements are reused. Nested begin only increments `m_depth`. A write begin still takes the lock immediately, so a second writer gets busy. A failing commit still reports its error and rolls back. Destroying the engine with the statements already prepared leaves no open handles.